Checking whether a picture can be opened currently reads its full raster header, including the work of finding out whether a TIFF's blocks all lie within the file. The check only needs to know that the file opens, so this extra work should be skipped there.

Right now rasterHeader opens the dataset and records opened and size. It then always continues: it reads the file's byte size and the INTERLEAVE metadata item, counts bands and goes on to work out where the blocks lie. checkPicture calls it only to set an outcome from header.opened and to pass header.error along. So everything after size is wasted for that caller, and on a large TIFF it probably costs more than the check needs.

I am adding a bool blocks parameter. When it is false, rasterHeader returns right after opened and size are set. The declaration gets a default of true, so other callers keep the full behaviour without edits. Only checkPicture passes false. I prefer this to a separate open-only function because the open, quiet-GDAL and error paths stay in one place. The header comment has to say that whole stays false when blocks is not set. A test should show that with blocks false the function still gives opened, size and error on failure, and leaves whole false.